The label preview benchmark only times the painter and the PDF writer in isolation. It says nothing about what a user actually waits for in the station window, where an edit to the format has to reach the preview pane beside the goods list and be repainted. I'd like the benchmark to also time that whole path in a real SRP770 station window, with a loaded format and a goods row selected, for one edit after another. The busy test label should also exercise the Korean fonts at both sizes, since those are the heavy glyphs.

Right now the benchmark builds a busy format with ten text elements. All of them sit at x 60, with the font alternating between 5 and 2, and the rows step down by 5. It times redraws of that label and a 999-label PDF. The station window now has a preview pane beside the format editor. The radio buttons for degree and stock call refreshPreview, and the pane holds a LabelPreviewCanvas that sizes and paints the label. None of that is timed, so a slow pane refresh would go unnoticed. For the text cost to look like real use, the label should carry Korean text. I'm switching the even rows to font 6 at x 50, so the label mixes the 16x16 and 24x24 Korean faces and still fits.

For the station measurement I want the real window rather than a hand-built canvas, because the cost sits in the chain: format set, job text, reader, pane, canvas paint. The window needs a format file to load. So I point Program().DataDirOverride at a QTemporaryDir and save the busy set there as SRP770Frm[00].Txt with FormatFile::save for PrinterModel::SRP770. I also turn on Dialogs test mode so no message box blocks the run. Then I build an SRP770Frm and insert one goods item with a Korean name, three barcodes in slots 1 to 3, and texts for all ten rows. I select row 1, show the window at its size hint, and process events once so the canvas has a real size before timing starts.

Each round nudges Txt[1].TxtXx of format 1 between 60 and 64, calls refreshPreview, and forces canvas->repaint() so the paint happens synchronously inside the timed loop and isn't coalesced away. I print the mean over 200 rounds along with the canvas width and height, because the figure depends on the pane size. Changing the x each round keeps the job text different from the round before, so no cache of the last label can hide the work. The block is scoped, so the window and temporary directory are gone before the PDF timing runs.

Some things still need a look. I need to confirm that formatSet() returns a mutable reference and that Fmt[1] is the format the window shows after loading. I also need to check that goods() and setActiveRow are public on the station class. This is a manual benchmark, so nothing asserts on the numbers. It only has to run headless without dialogs and print a sensible canvas size.